After the one-time prekey pool runs dry, an initial session message built on the last-resort prekey, or on no one-time prekey at all, is accepted every time it arrives. A repeat of such a message should be refused, including after the prekey state is saved and reloaded.

Today `consume_one_time_prekey` is the only thing that makes an initial message single-use. It removes the used prekey from `state.one_time`. Messages that name the last-resort prekey, or no one-time prekey, leave nothing behind, so `accept_session` accepts them again. What is unique to each of these messages is its ephemeral key. I will keep a list of seen ephemerals, with the time each was seen, in `PrekeyState`. `ephemeral_seen` checks the list, and `remember_ephemeral` adds to it.

Entries only need to outlive the signed prekey they could name. So each time I add one, I prune anything whose age has reached `SIGNED_PREKEY_KEPT`. I also cap the list at `MAX_SEEN_EPHEMERALS`, dropping the oldest entries from the front so it cannot grow without bound. The list has to survive a reload. `serialize_prekeys` writes it, and `load_prekeys` reads it back, refusing a count above the cap. I still need to check that `accept_session` records the key only once a message is accepted, so that a rejected message changes no state. The test should replay the last-resort and no-prekey messages a minute later, against both the live state and a reloaded one.